After a table opens, the per-field sort orders are built in the background one field at a time. A search or sort on a field whose turn has not come yet has to wait for every field queued before it, which makes the first query feel stuck on wide tables. The order a query needs should be ready as soon as that query needs it, with results unchanged.

Today each field has a `std::shared_future<std::unique_ptr<Order>>` in `m_pending`, and a single `m_worker` thread fills them in turn. `order(field)` can probably only wait on that future. It cannot take the work over, because a future's result belongs to whoever runs the task. So the cost of the first query depends on where its field sits in the queue. I would rather not just reorder the queue or add more futures. I want per-field build state, a `Build`, that either a background worker or the calling thread can claim. Whoever claims it first runs `runBuild`, and anyone else waits for that result. `m_workers` becomes a vector so background builds of several fields no longer run strictly one after another.

Edge cases. Two callers asking for the same field must build it once. A rebuild after a value change has to go through the same claim. The destructor must join every worker. I am also reworking `buildOrder` around distinct values instead of the prefix radix sort, and I am moving the ordered walk over rows into `walk` so sorting and copying share it. Tests should check three things. Orders and ranks must be identical whether the caller or a worker built them. Concurrent requests for one field must build it once. A query on the last field must not wait for the others.